The component list model tests check things that belong elsewhere or matter little. They check which load and place texts the table shows for each product, but the view tests already run once per product, so this coverage is split across two suites. The card model test fixes exact pixel size hints, which are layout choices rather than behaviour. To check product texts, the model suite also installs a global application service and never clears it. I want each behaviour checked in one place, no global state leaking out of the model tests, and card tests that don't break when sizes are tuned.

The model test suite has a data-driven `tableOperationTextsFollowProduct` test. For each product it builds an `AppService` in a local `unique_ptr`, calls `AppService::Install(app.get())`, and reads the display text of columns 2 and 3 from `PlazaPublicComponentsTableModel`. Nothing uninstalls the service afterwards. If `Install` keeps the raw pointer, which seems likely, the global service points at a destroyed object once the test function returns. Only test order keeps this from hurting: the "no application service" row runs first, and later tests in this suite happen not to touch the service. That is fragile, and it is the main reason I want `AppService` out of this file entirely.

The same question, what the operation columns say for each product, fits better in the view tests. `tableOperationTexts` there already takes a `product` column, goes through a `UseProduct` helper, and checks load tips and which buttons appear. I'll give that data table a `texts` column holding the column 2 and column 3 strings joined with a bar: "载入|布置" for Sorn, "载入|" for Lumen and Rivo, "|" with no service. The test compares that column against the model behind the shown view. That covers the same ground as the removed model test, and the service is installed by that suite's own product setup rather than leaked. With this test gone, the model file no longer needs the `AppService` include.

`cardSizeAndRowUpdates` does two things. It checks that card 1 reports a size hint of 128 by 136, that a row past the end gives an invalid size hint, and that column 1 has no valid index. It then checks `UpdateRow` signalling. The fixed size is a layout constant, and pinning it means any visual tweak breaks a model test that is really about row updates. I'll drop those three checks and rename the test `cardRowUpdates` so the name matches what is left. The view suite drops its pinned 24-pixel header height and 48-pixel row height for the same reason, while keeping the checks on column widths and stretching, which are behaviour.

The `Solid` helper in this file is used once, by the thumbnail test, to build a red 32 by 32 ARGB image. I'll inline those three lines into `Thumbnail` and delete the helper. That gets rid of a one-off function, and probably also a name that reads oddly beside the previewer tests' geometry `Solid` builder, even though they are in different files.

The edge cases to keep are the ones the old data rows covered. With no application service, both columns must be empty, hence "|". Lumen and Rivo both show "载入" with an empty place column, while their load tips and buttons still differ ("load" versus "add"). The view test reads texts from `index(0, 2)` and `index(0, 3)` of the view's model. That is the same model type, so the coverage moves rather than shrinks. The rest of `cardRowUpdates`, the `dataChanged` spy around `UpdateRow(1)` and the out-of-range `UpdateRow(9)`, stays as is.

After this, the model tests should pin check-role writes, thumbnail fetching and repaint, header data, checked reads in id order, and row update signals, all without depending on any product. The view tests pin per-product operation texts together with tips and visible actions. I'll still look for any other place in the model suite that depends on an installed `AppService`, since removing the include would expose it at compile time.